When the KNXnet/IP server ends a tunnel, later requests on the service port fail with DisconnectedException, and the program shows that exception's text. When the link's end is itself a port-closed exception, the text says the close twice: "Port closed: The port closed: …". The user should see the close once, followed by the reason, for example "Connection Disconnected: Port closed: The KNXnet/IP server ended the connection". The exception should still carry the original end as its nested exception.

In ServicePort::checkAwake, when _knxPort->linkEnd() returns an end, the code throws DisconnectedException with "Port closed: " plus end->displayText(). Poco's displayText is the exception's name, then ": ", then its message. For an access::PortClosedException the name already says "The port closed", so the close is said twice. The test only checks that the text contains "Port closed" somewhere and contains the fault text somewhere, so it cannot catch the repeat. The header comment describing the wait behaviour should also show the text the user sees.

I will build the text in one helper. For a PortClosedException it uses only the message, and falls back to a plain "Port closed" when the message is empty. For any other end it keeps the full displayText, because there the name is the only place the reason's class appears. I could drop "Port closed" from our own text instead, but then ends that are not close exceptions would lose the statement that the port closed. Rewriting the end's message is no good either: the nested exception must still carry the end unchanged, and the test checks its code and displayText separately.

The test should pin the exact start of the text: "Connection Disconnected: Port closed: " followed by ending.faultText. It should also count "port closed" without regard to case and expect exactly one. The case matters because our own text says "Port closed", which a case-sensitive count of "port closed" would miss. The count steps past each match, so overlapping matches are not counted twice.